When an export runs, each converted sample is finished for trackers and written into the folder on the window's thread. A long recording makes a large file, and the interface freezes while it is written. Writing should not hold up the event loop. Samples must still be published in list order, never over an existing file. Cancel must still work.

Today settleNext takes the next sample in list order once its sox conversion is done. It calls publish, which returns a reason string. That call reads sox's output, runs the tracker finishing, and writes the file, all on the event loop, so a big sample stalls the window. I want to hand that file work to a thread and have it settle the sample when it returns. So publish becomes void, and a separate settle(index, reason) does the bookkeeping. A m_publishing flag keeps settleNext from starting a second write while one is in flight, which holds the list order. I check the duplicate destination in m_written before handing off, since that state lives on this thread. The worker should touch only copied values such as paths, the name and the source format.

Cancel can now come while a write is running. It stops every conversion, and the write in flight has to be allowed to finish whole. For the same reason the signal handler's exit path must wait for the thread pool before it removes temporary files. The root test helper that drops file rights per thread has to drain the pool, so that workers started under the old rights are not reused. Tests should pin down the list order across slow writes, that a name clash is refused, that a cancel during a write leaves that file whole, and that folder permission failures are still reported.